The benchmark repeats the same driver-number edit in two places: once while warming up backups before registration, and once inside the timed export loop. If the way a value gets changed is updated in one place, the other can drift. I want a single shared definition of that edit so both places stay in step.

Right now exportChanged and registerChanging each call editor->editor->fields().setText on app::names::driverNumber(0) with QString::number(10 + ++number % 2). That flips the first driver's number between two values, so every Export All actually writes a change and keeps a backup. The expression is subtle: it increments the shared counter, and the modulo makes it alternate. Copying it invites one copy being changed without the other. The warm-up loop runs kBackupsKept + 1 times, with i going from 0 up to and including kBackupsKept. If its edits stopped alternating, the timed loop would start with fewer backups and would measure something else.

I'll pull the expression into a small file-local function that sits next to the other helpers, and call it from both places. It has to keep using the same global counter, so that the warm-up and the timed runs keep alternating as one sequence. In exportChanged the call stays inside PauseTiming, so the edit is not timed. Behaviour should be identical, so no new test is needed beyond checking that the benchmarks still build and run.